Restoring a sales backup should put the backup's own file in place as the sales file, sharing its bytes rather than writing a second copy of them. This should hold even for the oldest backup, which is pruned when the current file is kept first. Where the backups folder cannot link to the sales file, a restore must still work by copying. The aim is less duplicated data and the same restore everywhere.

A restore first keeps the current sales file as a backup. With twenty backups already present, that one extra pushes out the oldest, which may be the very backup being restored. The existing test only checks that the restored file has the oldest backup's bytes, that `RecordCount()` is 6, and which counts remain. I want that oldest backup to leave the list and live on as the sales file itself. So the restore should probably link the backup to the sales path, and that link must be made before the pruning deletes the backup's name. Otherwise there is nothing left to link from, and holding its bytes in memory for a rewrite would defeat the purpose.

The backups code already falls back to copying, with the file's time, when links fail across folders. Restore should use the same fallback rather than fail. In the first test I record the oldest backup's `st_ino` before restoring and expect the sales file to carry it afterwards, next to the unchanged content and count checks. In the no-link test, `Restore` of `List()[0]` must give the first saved contents and a `RecordCount()` of 1. The sales object probably needs to reopen or reload from the new file either way, and that deserves a look in the implementation.